When a recipe text is read with a title expected, a first line such as "A simple lemon cake" is not taken as the title. The leading "A" seems to count as a quantity, so the line is read as an ingredient. A first line that starts with "a" or "an" and has no unit should be recognised as the title. Real amounts should still rule a line out as a title.

In readRecipeText, when titleOpen is set, the first non-blank line becomes recipe.title only if it has no quantity, does not end with a colon, does not match noAmountNote, and does not name a part. The ingredient parser probably reads a leading article as an amount of one, since "a smoked chicken" in the list is one of that food. So line.hasQuantity() is true for "A simple lemon cake" and the title check fails. I don't want to change readIngredientLine itself, because the article has to keep counting as one inside the ingredient list.

The fix is to apply the exception only in the title check. A line whose quantity comes from a case-insensitive leading "a" or "an" followed by whitespace, and that has an empty unit, is not treated as counting. Any unit, as in "a cup of flour", still rules the line out. Tests should check that "A simple lemon cake" and "An easy pie" become titles, and that "a cup of flour" and "2 eggs" do not.